The list of kind menu items (N0, NO1, NO5, NO2, NO3, NO4) and the kind each one stands for are written out in several places: the main window, the kind choice and the record rules. If these copies ever drift apart, the menu, the filters and the record editor disagree about kinds. The list should be defined once, and everything that needs it should read that one definition.

Right now the main window holds its own kKindItems list. It uses that list twice: in createChoiceGroups to build the kinds action group, and in routeOwnCommands to send each item to chooseKind. KindChoice has a third copy that pairs each item with its kind name, and it builds its own DRUH filter strings from it. RecordCommandRules already offers kindItems() and kindFilter(), which cover the same ground, so the duplicates are probably just leftovers. I will remove the main window's list and loop over recordrules::kindItems() in both places.

For KindChoice I need one more entry point, kindOfItem(), which returns the kind name for an item, or empty for N0 and for unknown items. I will split kindFilter so it uses kindOfItem. The behaviour to keep: N0 gives "DRUH <> ' '", unknown items give an empty filter, and real kinds go through filterTerm. Switching to filterTerm may change quoting compared with KindChoice's own 'DRUH = '%1'' form, so it needs a check. The menu order has to stay exactly as it is, because the action group and the ticks depend on it.

A test should check that kindItems() returns items in that order. It should check kindOfItem for every item, for N0 and for an unknown item, and it should check kindFilter's output for N0, for "Datové CD" with its non-ASCII letter, and for an unknown item.